Log lines whose day field is not a valid 01 to 31 value (such as 00, 45 or x3) need clear, pinned-down behaviour in the monthly day statistics. Such a line should count toward the current day and must not move it. The reference analysis and the engine must agree on this, including when the file starts with such a line.

I still need to read how the reference analysis and the engine take the day out of the timestamp. My guess is that nothing checks the two digits against 01 to 31, or each side handles a failed parse differently. A line like "45/May" or "x3/May" might then index past the per-day arrays, land on a day of its own, or reset the day, so the mon- file would diverge. The rule I want is simple. A line with a bad day still adds its hit, visit and bytes to the day of the last valid line and leaves that day unchanged. If the very first line is invalid, it falls into day 1. I prefer this to dropping such lines, because that would change the monthly totals. Going 3 to 5 and back to 3 still counts as day changes, and day 4 stays zero.

The reference test should mix invalid days before and after valid ones. It should also vary the byte fields with "-", "-5" and "+0", so KoMo is exactly 2565 and KoJo shows only day 3. Jour, ViJo and HiJo pin down where each hit goes. In the engine comparison I add a file that starts with day 00 and includes x1, so both sides must produce the same files.